The screenshot tool is meant to show the program exactly as it is, but what it captures now depends on the machine it runs on. The desktop's widget style and whatever panel theme that desktop last remembered both leak into the images. Now that the program has a light and a dark panel theme, the screenshots should always come out in a fixed look: the light theme with a consistent style. They should also include a few dark-theme captures, so the documentation shows both appearances.

Right now the tool builds a QApplication and an frm1Main, resizes it, walks through the screens and saves each one. It never picks a style, so the platform default decides how widgets look. frm1Main's constructor now applies the remembered panel theme before any screen is built. So on a desktop where someone chose Dark, every screenshot would come out dark. The output would vary from machine to machine, which defeats the point of the tool.

I'll force the Fusion style on the application straight away. After constructing main, I'll apply the Light panel theme, which overrides what the constructor restored. I use apply rather than choose on purpose. Choosing probably also remembers the setting, and the tool must not rewrite the user's desktop preference just because it took pictures. For the same reason I don't drive the Options > Panel Theme menu actions, since those call choose.

After the normal screen loop and the return home, I'll apply Dark. Then I save the home layout as "home-dark", and open frmDiodeScreen and frmChiller to save each one with a "-dark" suffix. Those two are enough to show coloured panels without doubling the output. Before the final goHome I apply Light again so the tool ends in the state it started. The settle of 1500 after the theme switch gives restyled widgets time to repaint. The header comment should describe all this. Checks worth making: the dark files exist, and running on a desktop that remembers Dark still produces the plain captures in light.